When a protocol cannot be created, the error box only says "Невозможно создать файла потокола", with two typos and no hint of which file failed or why. A user whose report folder is missing or whose disk is full cannot tell what to fix. The message should read correctly ("файл протокола"), name the file it tried to write, and give the reason, as other save errors in the program now do. A failed run should also leave nothing half-made: no broken protocol and no partial PDF next to it, while a PDF that was already there stays.

Right now RunJob copies the template with QFile::copy and returns -19 when that fails. QFile::copy gives me no system error code, so I cannot say why it failed. Later, when the office suite fails to store the filled document, RunJob returns discard(-19), also with no reason. The caller in MakeProtocol shows only ErrorText(result), so the user sees one fixed sentence. That sentence has typos in both the -18 and -19 texts, and the header comment repeats them.

For the copy step I will read the template myself and write it with platform::WriteFileAtomically, passing an error out-parameter. That gives me the errno, and the target is either written whole or not written at all. If the template cannot be opened, I return -16, which is the same code as a missing template. For the store step the office does not report an errno, so the best I can do is ask platform::WhyNotWritable about the output's folder. That covers the common cases: a missing folder, a full disk, or no permission. I keep the detail in a member that is cleared at the start of every RunJob, so an earlier run's reason never leaks into a later message. I set the detail after calling discard, because discard probably does its own cleanup and sets m_lastError, and I then return m_lastError. The detail has the form " path" plus "\nПричина: why." only when FileErrorText returns something non-empty. I want that shape to match the protocol and file-write messages elsewhere.

A failed PDF currently only logs a warning, which can leave a truncated PDF beside a good protocol. I will remove it, but only when pdfExisted is false, so a PDF that was there before is never deleted. Outside RunJob, the header needs a getter for the detail and the corrected comment. MakeProtocol then adds the detail on a new line after ErrorText.

The test needs to pin several things down. Pointing the report folder under a regular file should give -19 and one message. That message should start with "Невозможно создать файл протокола\n " followed by the path, end with "\nПричина: папка не существует.", and open nothing on the desktop. Where a small disk is available, filling it should give -19, a message ending in "на диске нет места.", and an empty folder, with no hidden or partial files left.